Exported picture folder and file names can come out unusable on Windows. A name like "Con" or "nul.bmp" opens a device, not a file, and a trailing dot or space gets dropped, so two different pictures can land on one path. Every picture should get its own file there too.

Right now file_safe only swaps characters that refused_in_file_names rejects for '_'. That keeps out separators and the like, but Windows has two other rules it misses. First, CON, PRN, AUX, NUL and COM1–9/LPT1–9 are devices in any case and with any extension, so "con.png" is the console. Second, a trailing dot or space is quietly cut off, which makes "dot." and "dot" the same name. I turn a final dot or space into '_'. Then, if what comes before the first dot, with trailing spaces trimmed and letters upper-cased, is a device name, I put '_' in front. The fix goes in file_safe because folder and file names probably both pass through it, so the later ~N deduplication sees the names as they really land.

Edge cases: COM0 and "auxi" are not devices. "com1.x" is one, since only the first dot counts. "lpt9 " is not one, because its trailing space becomes '_' before the device check. "dot." ends in a dot. The test should pin all of these, the mixed-case folder "Con", and a folder "dir " that ends in a space.